When the options dialog is confirmed with OK, only some of the changed settings reach the settings file at once. Others, such as BlinkMode, wait for a normal shutdown. A crash or power cut before that loses them. Everything the dialog changed should be written to the file immediately.

On OK, ShowOptionsDialog applies the result, takes the certificate password, and calls WriteOptionsToRegistry. It then saves the default data file. The test shows what that write misses. RLZ, showProgress and Oben are stored at once, but BlinkMode still holds its old value, 0x13, "kept for the shutdown". Some options only get persisted when the program exits cleanly, which is fragile.

I will replace that call with a write that covers every option the dialog changed, the light store included. It needs the store, settings_ and the services themselves. If store() is null there is nothing to write to, so I guard on it. A failed write is logged with qWarning, the same way the default data save is, and does not abort. How the new writer chooses which keys to persist still needs a look, so the shutdown path doesn't later write stale values over them. The test should expect BlinkMode to be 5 right after OK. It should also keep checking the other values and the default data file.